The journal window tests have two weak spots. The out-of-memory test, which checks that a failed load leaves the grid as it was, depends on running order. When earlier tests have freed memory that the process still keeps mapped, a large allocation can reuse that memory instead of hitting the address-space limit, so the failure path may never run. Separately, the missing-archive test checks only one column and one cell rather than the whole grid.

At present `outOfMemoryLeavesTheGrid` is the last private slot, so it runs after every other journal test. It lowers `RLIMIT_AS` to roughly the address space the process already has, plus a little more, and expects the next big allocation to fail. Earlier tests, however, allocate and free a lot, and glibc probably keeps much of that memory in the heap instead of handing it back. A large block can then be carved from memory that is already mapped, the limit never bites, and the test can pass without reaching the out-of-memory path, or behave differently from run to run.

I attack this in two ways. First, I declare the slot first, so it runs before other tests have grown the heap. Second, inside the test, just before setting the limit, I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` and `malloc_trim(0)`. Then big blocks come from fresh mappings that the limit counts, and free heap pages go back to the system. This needs `<malloc.h>`, which belongs inside the existing `Q_OS_LINUX` guard next to `sys/resource.h`, since both calls are glibc-specific. Only reordering would leave the test fragile, and only trimming would still leave it at the mercy of how fragmented the heap already is.

In `missingArchiveChangesNothing`, checking `column(6)` and one edited cell misses changes elsewhere in the grid. I compare `cellsOf(f.grid())` against `before`, so `before` also has to be taken with `cellsOf` where the test sets it up. The test should then pin down that a missing archive leaves every cell untouched.